In the program editor, every Ctrl- or Alt-combination that produces printable text is swallowed. That includes combinations the editor itself binds as standard commands, such as Ctrl+A or Ctrl+Z in the QScintilla command set, so those never run. They should work again. Unbound combinations should still type nothing into the program.

Right now keyPressEvent treats any key with exactly one of Ctrl or Alt, whose text is non-empty and starts with a printable character, as a command that must never insert text. It accepts the event and returns before the base class sees it. The comment assumes an earlier command would already have taken the key. But the QScintilla editor's own key bindings are handled by the base class, which this early return skips. So keys that produce printable text and are bound there get eaten. Ctrl with both Alt stays untouched because of AltGr.

I'm keeping the guard and adding one condition: swallow the key only when standardCommands() has nothing boundTo event->key() | int(mods). That needs the qscicommandset header. Checking the live command set rather than a hard-coded list of keys means any rebinding is respected. A test should pin down two things: a bound combination like Ctrl+Z performs its command, and an unbound Ctrl+letter leaves the text unchanged.